The engine's end-to-end tests check result numbers only indirectly. The expected lists are rebuilt at test time by enumerating the digit grid, and membership is checked against that enumeration. So the tests carry a second copy of the engine's own enumeration logic, a failure shows opaque digit arrays instead of the line the program printed, and a bug shared by both copies would go unnoticed. I want each expected result written out literally as the printed text. The filter test should check its properties directly on each output line. Two tests that share setup should become one.

Today `Correr` turns each five-character output line into a `Numero`, a fixed-size int array, by subtracting '0' from each character. The tests then compare those arrays against `Producto`, which builds the full sorted Cartesian product of a `DigitosPorPosicion` grid. `EsSubconjunto` checks that results are distinct and that each one, found by binary search, belongs to that product. The result is that the tests compute their own expectations with an algorithm much like the engine's enumeration, and any mismatch is reported as an array, not as the printed line.

I'd rather keep the output lines as `std::string` and spell out expectations as literals. For the no-reduction grid {1,7},{0},{3,4,9},{5},{2,8} that is twelve strings in ascending order, from "10352" to "70958". That order matches what the sorted `Producto` produced, so the test's meaning stays the same. The single-digit grid becomes {"40071"} and the bets test becomes {"12345","12346"}. A failure now prints exactly what the program wrote. With those literals, `Producto` and `EsSubconjunto` have no callers left, and neither does the `Numero` alias.

The filter test used membership in the product of `kTresDigitos` as its digit check. I'll replace it with `find_first_not_of("012")` on each line, plus a `std::set<std::string>` size check for repeats. Parity can be taken directly on the char, because '0' has an even code, so `d % 2` on the character gives the digit's parity. The sum needs `d - '0'`. I'll stream the line into the assertion message so a bad number is visible. `kTresDigitos` is still used to build that grid, so it stays.

I'll also merge the no-reduction test with the method-and-radius test, since both only need a folder and a `Base`. That means `e` is reassigned inside the loop instead of being declared const there. The method part saves its grid to "base.xml" again, overwriting the earlier file, which is fine because the earlier run has already finished. I'll update the comment so it describes both halves.

Dropping `<array>` needs care. `DigitosPorPosicion` is still a `std::array`, so that name must still reach this file through some other include, probably the engine header that defines `kPosiciones`. I need to confirm that before removing it, or keep the include. `<set>` and `<algorithm>` are still needed for the set check and `count_if`.

One edge case is a malformed output line. Before, the parse loop was bounded by the line length, so a short line silently became an array with trailing zeros. Now the raw string is kept, the existing five-character `EXPECT_EQ` still flags it, and any literal comparison will show it as-is. The tests should pin down the exact ordered lists above, the "ninguna" reduction with no "radio" key and zero reduction time, and, in the filter case, three things: no repeated lines, only digits 0–2, and two or three even digits with a digit sum between 3 and 7.